On the dark skins, a checked push button looks almost the same as an unchecked one. This affects the selected range, the coupling choice and the time/div button. Fusion only darkens a pressed button slightly, and on a dark palette that shift can barely be seen, so users cannot tell which option is active. On every skin from 1 to 7, a checked button should clearly stand out from its unchecked neighbours. Its background and its text should be drawn in the skin's highlight colours. "No Skin" keeps the style the program started with.

Right now `Skins::apply` sets a plain Fusion style for skins 1 to 7 and then applies `skinPalette(number)`. For "No Skin" it restores the starting style and palette. Fusion draws a checked (State_On) push button using the palette's Button colour, only slightly darker. On a light skin that is enough. On the dark grey, brown and deep blue skins the difference is a few shades, and the active range or coupling button can hardly be picked out.

Changing the palette alone cannot fix this, because Fusion takes both states from the same Button role. A style sheet for checked buttons is also a poor fit. The skins already need to re-polish widgets that carry style sheets, and a sheet would fight those widgets' own rules. What I want is for the style to paint checked buttons differently. A QProxyStyle wrapped around Fusion does this cleanly. I override `drawPrimitive` for PE_PanelButtonCommand and `drawControl` for CE_PushButtonLabel. When State_On is set, each one passes Fusion a copy of the option in which Button becomes Highlight and ButtonText becomes HighlightedText, for both the Active and Inactive colour groups. Everything else falls through to Fusion unchanged. The skins already define highlight colours, so the pressed look follows each skin without adding a new column to the table.

The copied option needs care. The panel primitive may arrive with an option that is not a QStyleOptionButton. In that case I copy only the QStyleOption base into a fresh button option rather than casting blindly. I leave the Disabled group alone so that a disabled checked button still looks disabled. "No Skin" must keep the start style, so only the skinned branch installs the proxy. `QApplication::setStyle` takes ownership, so handing it a new instance each time is fine.

Once Highlight is used for checked buttons, the dark brown skin's highlight, 0x8B4513, sits too close to its button colour, 0x5C4234, to stand out. I brighten it to 0xB35900, keeping white highlighted text. This also changes how selections look on that skin, which seems acceptable. The other skins' highlights probably already contrast enough, but the test will tell.

Other code has to follow. The existing test checks that the application style's name is "fusion". That check now has to cast the style to QProxyStyle and compare the name of `baseStyle()` instead. The header comment describing the skins should mention that pressed buttons are drawn in the highlight colours.

The new test should show two checkable buttons, one above the other, one checked and one not. For each skin from 1 to 7 it applies the skin, processes events so the palette reaches the widgets, grabs both buttons and compares a pixel inside each background. The summed RGB difference should exceed a fixed threshold, 60, and the message should report which skin failed. Afterwards the test restores "No Skin" so later tests are not affected.